Names read from a certificate, or from a folder or drive name on disk, go into confirmations, notifications and copy messages exactly as they are. A line feed can add a line to a question, and a right-to-left override or similar mark can make a name or path read differently from what the action will touch. Such characters, and malformed UTF-8, should appear as a visible replacement mark, so every message reads as what it does. Ordinary names in Hangul or Latin script must stay unchanged.

At the moment only table_cell filters anything. It uses a local is_control, which covers C0, DEL and C1, and it also replaces U+FFFD. The recycle question (entry_label and the folder list), the reminder standings' holder and issuer, the destination choices, overwrite_question and copied_notice all concatenate names and paths unchanged. Even the table lets through the bidi embeddings, overrides, isolates, LRM/RLM/ALM and the line and paragraph separators, and any of these can reorder or split what the user reads.

I'll move the predicate into the shared text module as is_format_control and widen it to U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. ZWJ and the word joiner stay out of the set because they are legitimate text. Next to it goes a helper that walks code points with next_code_point and writes U+FFFD for each of these characters and for each malformed sequence. I replace rather than delete so the user can see something was there and adjacent parts do not silently join. table_cell switches to the shared predicate, and every message builder wraps its disk- or certificate-derived pieces. In entry_label I wrap the whole label, which is fine because the translated parts contain no such characters.

The tests should check that Hangul, spaces and inner dots pass through. They should also check that \n, \r, \t, ESC, DEL, NEL, each bidi mark and both separators become U+FFFD one for one. ZWJ and U+2060 must survive, and a truncated sequence must become a single U+FFFD. A recycle-question test with an override and a line feed in the name and an override in the folder confirms the end-to-end effect.